Saving the highest level reached currently carries its own write-to-temp-then-rename logic inside the progress code, with hand-rolled error messages. Other files the program writes probably need the same crash-safe replacement, and duplicating it invites drift. The progress save should use one shared way of atomically replacing a file, and it should still report a clear reason when saving fails.

Right now rememberLevelReached returns early when progressPath is empty or the level is not above savedProgress(). Otherwise it does the whole job itself. It creates the parent directories, writes the level and a newline to a temp file named after the path with ".tmp" plus getpid(), and captures errno if the open fails. It then renames the temp file over the real path. On each failure it passes a specific reason to cannotSave, and after a failed write or rename it also removes the temp file. That mechanism is not specific to progress, so I want to move it into a shared helper, replaceFileAtomically in atomicFile.h. It takes the path, the full contents and an out-parameter for the reason, and returns success. I prefer this to a progress-only function because any other file writer can reuse it.

The helper must keep every behaviour I'm dropping here. It has to create the folder, clean up the temp file on a failed write or rename, and fill `why` with a readable message that cannotSave can pass straight through. The unistd, cerrno and cstring includes are no longer needed in this file. Tests should cover a successful save, the content being exactly the level and a newline, a save into a missing directory, and an unwritable location. In that last case cannotSave should get a non-empty reason and no temp file should be left behind.